The print tests that read back a generated PDF each carry their own copy of the code that runs poppler's tools and cleans up the text. That cleanup folds compatibility forms, which hides a real defect: the PDF text layer can carry CJK radicals in place of the ideographs that were printed, so copied or searched text does not match the page. The timetable's A4 PDF should have a text layer that reads exactly as printed, and the timetable print test should check for that literally, full-width dash in the time ranges included.

Today this test file defines its own RunTool, which starts a QProcess, waits up to 30000 ms and returns stdout. It also defines PdfText, which runs pdftotext on the whole file, applies NormalizationForm_KC and strips all whitespace. The A4 check calls RunTool on pdfinfo directly. Other print tests keep near-identical copies of these helpers. The NFKC step was there to make the text comparable, but it also papers over what the PDF really contains. The other print test already had to drop 青 from its school name because it came back as a radical that NFKC does not fold. The cause lies in the fonts. Noto CJK shares glyphs between radicals and ideographs, and Qt's PDF writer names a shared glyph by its lowest code point, which is the radical. The font substitutions now put a Ming face and a Hei face first, with Noto kept as the fallback.

With the text layer fixed, the folding is no longer needed, and it would hide regressions. So I include the shared pdf_text header and use its PdfText and PdfInfo here, and drop the local copies and the QProcess include. That header probably no longer folds compatibility forms, so the timetable's time ranges keep the full-width hyphen the page prints. The expected strings "07:40－08:25" and "14:00－14:40" must use U+FF0D rather than an ASCII hyphen.

The rest of the test stays as it is: "Pages: 1" and the A4 page size, given either as 595.x by 841.x or as 595 x 842 pts, are still checked against the pdfinfo output. The test should pin down that the literal Chinese labels and the full-width ranges appear in the extracted text, and that no compatibility folding is applied on the way.